The orders list page fetches orders three different ways. A search goes through its own query. The open view has its own. Filtering by a single status loads every order and then discards the rest in memory. The three paths overlap and can drift apart, and the single-status case reads the whole table on every request. I want one way to ask for "the orders matching this page's status, open view and search text" that the database answers directly. Ordering and the order-number redirect should behave as they do today.

Right now `list` in this handler branches three ways. If the query has a search text, it first tries `named_id` and redirects when that order exists. Otherwise it calls `order::search` with the text and the status as a scope, and that scope may be the string `order::kOpenScope`. Without a search, the open view calls `order::list_open`. Everything else calls `order::list_all`, and a chosen status is then applied with `std::erase_if` over the full result. So a plain status filter costs a full table read, and each combination lives in a separate statement: the search SQL carries its own copy of the open-scope and ordering rules.

I'm folding this into one model call, `order::list(db, filter)`. It takes a filter that holds an optional exact status, an `open` flag and an optional text. A small `order_filter` helper in this file maps the `ListQuery` onto that filter. The open view sets `open` and leaves `status` empty, so the model never sees "open" as a stored status. Any other status goes into `status` as it is, and the search text goes into `text`. I prefer this over adding a fourth statement for status-only lists, because every new way to narrow the list would then mean another function and another branch here. The constant naming the open view also moves out of the order module into the status header as `models::kOpenView`, next to `is_status`, so `list_query` validates against it there.

The order-number redirect has to stay first and only apply when there is a search text. I hoist it into a single `if` that calls `named_id` only when `query.search` is set. The model's `list` has a deleted rvalue overload and wants a named local of the caller, so I bind the filter to a `const OrderFilter` local before the `co_await` rather than passing a temporary. An absent status must still mean every order. `query.status == models::kOpenView` compares an optional, so an empty status simply falls through to an empty `filter.status`.

Tests should cover several cases. A single status should list only that status, in the usual new, in-progress, completed order. The open view should list new and in-progress work by due date alone. A search combined with a status or with the open view should honour both. A number that names an existing order should still redirect. An unknown status should be dropped by `list_query` and list everything. The benchmarks and the example in the `or_empty` comment move to the new call too.